When file names are filled in from the ID3v2 tag, a value can hold a character that Shift-JIS cannot represent, such as an accented letter or an emoji. That rename is refused, but the message only says the tag has no file-name form. The user should be told that an ID3v2 value holds a character Shift-JIS lacks, so they know what to edit.

This file keeps the refusal messages in a Texts struct, built through Cp932. RefusalReason maps each NameRefusal to its text, with cases for NoFileName, LinkToTarget and None. The NameRefusal enum is gaining a NoCp932Form value, and the decision code turns a NoFileName refusal into NoCp932Form when NeedsMissingCharacter(entry) says so. Without a case for it here, RefusalReason would fall through to None's path and show nothing useful.

I am adding a noCp932Form string next to linkToTarget, in the same style, and a matching case in the switch. The new text says that an ID3v2 tag value contains a character absent from Shift-JIS, with accented letters and emoji as examples. The trailing editAgain and skipCaption texts stay as they are, so this reason should read like the others. A test should check that a row refused for this cause shows the new text and not the plain no-file-name message.